Phase codes for the kept bins already have a fast path that is certain to match the exact quantiser and falls back to it only in doubtful cases. Magnitude codes have no such path: every kept magnitude still goes through logf and the nearest-entry search on the log grid. I want magnitude codes to be decided quickly as well. The result must be bit-identical to the exact path for every input, including zeros, subnormals, infinities, NaN, and grids whose logarithms lie far from zero. Encoding time matters, and a single wrong code would change the output.

Today `PhaseCodeBounds` turns an ascending table into per-entry intervals. Each interval runs from the midpoint to the previous entry plus `kMargin` (a fixed 1e-5) up to the next midpoint minus the margin. It also keeps an origin and a per-unit scale for guessing an entry by interpolation. `certain_phase_codes` is a friend that reads those vectors directly. Its second pass does the interpolation guess, clamps it into the table with NaN sent to the top, steps once toward the value, and emits the code only when the value lies strictly inside that entry's interval. None of this is phase-specific. Magnitudes need the same decision, just applied to logarithms.

So I'll generalise the class into `CertainCodes` and give it a public `code_of(double)` that holds the second-pass logic. The phase function then calls it per angle, and the friend access goes away. I'll write the step-up guard as `c + 1 < lower_.size()` rather than comparing against a double `top`. It means the same thing and reads better. The phase kernel still needs its own 1e-5 for the near-zero-angle and axis checks, so that becomes a local float constant and no longer reuses the table margin.

The fixed margin does not carry over to logs. A grid near 1e30 to 3e38 has logarithms around 70 to 89. There a float ulp is several times 1e-6, so a 1e-5 margin covers only a couple of ulps, while logf, our own estimate, and the distance arithmetic each add error. I'll make the margin depend on the midpoint: 1e-5 plus 2^-20 of its magnitude. That is about eight float ulps relative to the value, and for phase tables, which stay below about 2π, it adds at most about 6e-6.

For the logarithm I'll follow the phase design: an AVX2 estimate within 1e-6, with the final sum done in double. I split m into 2^e·f by the bit fields and halve f (exactly) when it is at least √2, adding one to e there. Subtracting the all-ones compare mask gives that +1. Then ln f = 2·atanh(s) with s = (f−1)/(f+1), |s| ≤ 0.1716, via the odd series to s^11. The omitted term is below 2e-11 and the float rounding stays within about 2e-7. Adding e·ln2 in double keeps the large-exponent part exact enough. Magnitudes below FLT_MIN, above FLT_MAX, or NaN fail the ordered compares and become NaN, and `code_of` rejects NaN. The bin-range magnitudes are positive, but a negative value would fail the `>= smallest` test too. Tail blocks reuse the last valid index, so no read goes past the run.

Elsewhere, the header needs the new class and the magnitude declaration. The caller should build `CertainCodes` from the log grid's values and fall back to the exact path where the result is -1. With magnitudes handled this way, `NearestTable::nearest_all` probably has no users left. I need to check that before removing it.

The existing phase test should keep passing once it uses the renamed type. A new test should compare the fast magnitude codes against `NearestTable::of_logs(grid).nearest(logf(m))` wherever a code is given, over a very large sample. The inputs should be raw bit patterns (NaN payloads, -0, subnormals, infinities), the range bin magnitudes actually take, and values whose log sits within about 1e-4 of a midpoint. Grids should cover every width, calibrated-like and uneven shapes, and the far-from-zero ranges that motivate the scaled margin. The test should also vary k so every tail length is exercised, and it should assert that most samples still get a certain code, so the margin isn't silently making the fast path useless.